The short exp2 polynomial for inputs within a sixteenth of an octave is written out twice in SSE2 double lanes: once in the four-wide exp2 path and once in the two-wide one. The copies have to stay bit-identical with exp2Fast. If someone edits one and forgets the other, the paths drift apart silently. Keep one definition, with results unchanged.

Today exp2Fast4 checks whether all four magnitudes are below 0.0625f. If they are, it runs a local lambda that evaluates the degree-7 polynomial on a __m128d, split into a low part and a high part, and narrows the result with _mm_cvtpd_ps. It calls the lambda on the low and high pairs and joins them with _mm_movelh_ps. exp2Fast2 does the same polynomial inline as one nested expression. The coefficients are the same in both, and so is the association: low plus (f2·f2)·high. The comment there promises the same operations in the same order as exp2Fast, so each copy has to be bit-exact.

I'll lift the lambda's body into a force-inlined helper, exp2SmallLanes, guarded by QUILLON_SIN_LANES, next to exp2Fast. Both callers will use it. I'm keeping the lambda's shape, taking __m128d and returning the narrowed __m128, because it fits both callers. exp2Fast4 needs two halves, and exp2Fast2 needs one half from _mm_set_pd (b, a). A test should pin down that, for inputs just under ±0.0625, zero and tiny values, every lane matches the scalar exp2Fast bit for bit in both the four-wide and two-wide paths.